The catalogue builder can read technical data for each size: overall diameter, section width, static loaded radius, rolling circumference and approved rims, plus load and pressure tables. A dealer has no quick way to get these files, though. They have to write them out by hand for every size. I want the builder to write both files into a source folder from each size's designation and load index, and then stop without building. It must say plainly that the figures are not the maker's. It must not overwrite files a dealer already has unless they ask for that explicitly. The help text should list the two files and what goes in them.

Today the builder's main entry point parses options such as the draw, synthetic, strict, starter and seat-user switches, and has one "do something and stop" branch: writing a starter source into a folder, catching BuildError and returning 1 with a message. The help text lists the source files a folder may hold, but it doesn't mention techdata.txt or loads.txt. Those files are now part of the source format, since CatalogSource carries techSizes and techLoads, which end up in k_techsize and k_techload.

What's missing is a way to fill those two files. Sizes already carry enough to derive approximate figures: the size text gives the geometry and liSi gives the load and speed index. The generation logic belongs in a separate unit, which I'll call TechnicalDataGenerator. SyntheticCatalog and the demo tests need the same computation (GenerateTechnicalData per SizeRow, AddGeneratedTechnicalData over a whole source), and that's a second reason to keep it apart. From main I only call WriteGeneratedTechnicalData(dir, replace) and print the counts it returns.

I'm modelling the new command on the starter branch rather than folding it into the build. I add a --write-technical-data DIR option that writes the files and returns 0. Quietly generating data during every build would hide the fact that the numbers are estimates. Writing real files gives the dealer something to look at and correct. The loads file should carry a note that these are "not a maker's figures", and the help text says the same. I resolve the path with QDir::cleanPath over QFileInfo::absoluteFilePath, the same way the starter branch does.

The main edge case is existing files. A dealer may already have real figures in one of them. Without --replace, the writer must refuse and raise a BuildError; the test expects an error containing "holds techdata.txt already: give --replace". It must leave loads.txt byte for byte as it was, even when only loads.txt was changed by hand. With --replace, the output must come out identical to the first run. The message reports the number of sizes and loads written. The help needs lines describing both file formats, with whole-millimetre rolling circumference and optional approved rims and mark, plus the option text.

Tests should pin down the following. The help mentions techdata.txt, loads.txt and --write-technical-data. Running the command on the good test source reports "techdata.txt (10 sizes)", and the build afterwards yields 10 rows in k_techsize. The refuse-then-replace behaviour works as described above. The demo's generated files match what AddGeneratedTechnicalData produces from today's sizes.txt. Beyond that, the demo catalogue stores every tech row, and a seat user can read k_techload.